The action and screen test suites, including the call analytics one, run the code under test without the main-thread log that the real application has in place. Each suite should set it up for its whole run, so logging from the exercised code behaves as it does in the app.

Right now tst_CallAnalyticsActions::initTestCase only checks the temporary directory, quiets zel.database.debug and registers types. It never creates the main-thread log, so anything the actions log goes through whatever default path exists. I plan to give the suite a MainThreadLog that lives for the whole run. The same gap exists in the tariff, voice record, bundle, number, black list, cloud history, records and report screen suites, so they all get the same treatment.

I hold the log as a std::optional and emplace it at the top of initTestCase instead of using a plain member. That way it is probably built only once the test application is running, not when the test object is constructed. I declare it first among the private members so it is destroyed last, after m_work and the other state, and it can still catch output during teardown. I have to include mainthreadlog.h, and <optional> in files that lack it. A check should confirm that each suite still passes its init with the log in place.